When the tool refuses a value, the message repeats what the user typed inside bare single quotes. Text that holds a quote, a newline or another control character makes the message misleading or spill over several lines. Every refusal should show the offending text unambiguously, in one consistent form.

Today checkSecondsText and checkWholeNumberText build their refusals by wrapping the raw text in single quotes ("not '" + text + "'"). The same pattern recurs across the CLI: the word-list check, --shard, --design, --vary, --until-ci, --set, the unknown-parameter messages, and the grid range parsing. Because the text goes in untouched, an apostrophe inside it makes the quoting look unbalanced. A newline or a terminal control byte can break the single-line message the tool means to print. Escaping locally in each file would scatter slightly different rules. So I want one helper, quotedValue, in platform/MessageText.h, and every site that echoes user text should call it in place of hand-written quotes.

The edge cases are empty text, which must still read as an empty value, text containing the quote character itself, and non-printable bytes. Tests should pin the exact output for those cases and for an ordinary value. Existing expected-message tests probably need a look too, because they match the old quoted form.